Per-kind control behaviour is scattered through the runtime as checks against specific kind numbers. Building a control's live unit is a switch over label and button. Focus candidates skip labels by number. Mnemonic handling picks the caption by asking "is it a button?". Both the mnemonic path and the child-notification path raise the clicked event only for buttons. Adding a new control kind means finding and editing every one of these spots. I want each kind's entry in the kind table to describe how its controls behave, so that a new kind is just a table row plus its live unit.

Right now the kind table in this file lists each kind's number, names, settings and events as positional aggregates. All behaviour lives elsewhere as hard-coded kind tests. MakeControlUnit switches on unit.kind to call MakeLabelUnit or MakeButtonUnit. FocusCandidates excludes kLabelKind by number. MnemonicKey chooses button::kCaption or label::kCaption depending on whether the kind is kButtonKind, and clicks only buttons. WindowUnit's child handler also raises event::kClicked only when the kind is kButtonKind. Each of these is a small fact about a kind that belongs in the table.

I'll extend KindInfo with four fields:
- `make_control`, a factory function pointer. It stays null for the window kind, which is not a control.
- `caption_setting`, the setting whose "&" marks the mnemonic, with 0 meaning none.
- `focusable`.
- `click_event`, an optional event index.

The window kind keeps the defaults. Label gets MakeLabelUnit, label::kCaption, not focusable, and no click event, so its mnemonic takes the key without raising anything. Button gets MakeButtonUnit, button::kCaption, focusable, and event::kClicked.

With more trailing fields, positional initialisers become unreadable and fragile, so I'm switching the rows to designated initialisers. That requires the fields to be written in declaration order, which the header's order matches. A factory pointer is better than a virtual class per kind, because the table stays plain data and the live-unit files keep their existing free functions. The header only needs forward declarations of platform::WindowHandler, Runtime and Unit. This file now needs the units header for the factory names.

The callers change in step. MakeControlUnit looks the kind up with FindKind and calls its factory, or returns nullptr. FocusCandidates checks Kind().focusable. MnemonicKey skips kinds with no caption setting and calls Click, which raises the kind's click event only if it has one. The child handler in WindowUnit does the same.

One behaviour should stay as it is: a label mnemonic still consumes the key and raises nothing. The other kind tests still need a look. Enter-as-default is mentioned in the header comment, and any code that picks it probably tests for buttons too.

I'm also tightening FindSetting by number. Today it indexes row number-1 after a range check and trusts that rows are in number order. The header now states that row n is setting n, but a mis-ordered row would silently return the wrong setting. I'll keep the direct index as the fast path only when that row's number matches, fall back to a linear scan otherwise, and return nullptr if nothing matches.

Tests should cover:
- Every table's row n carries setting number n.
- FindSetting returns nullptr outside the range.
- MakeControlUnit returns null for the window kind.
- Alt plus a label's mnemonic returns handled with no event raised.
- Alt plus a button's mnemonic raises clicked.
- Tab never lands on a label.